Leaving an interaction mode by any path other than its own close loses or misplaces what that mode held. A trade list's picks, a view's moves, drop marks and a half-typed line all leak into the next mode or session, or go nowhere. Every mode change, whether from a key, a server line, the session's end or a lost connection, should settle what the old mode owned the same way its own close does.

Right now `set_interface_mode` only hides the input line when leaving the price prompt of MODE_BUY, resets `sub_state` and stores the mode. So a server 'B' line that arrives while a buy list is open swaps in its own partner, and the old picks later go to the wrong partner. A chat line or drop marks left over from one mode also survive into the next. `end_session` logs out before it resets the mode. I want the ending done inside the one function every change already passes through, not in each caller. It should run before the new list's fields are stored. Trade-list picks should go through `send_trade_list` with the old partner. View moves should end through the modal rearrangement. Drop marks and typed text should be cleared. Nothing should be sent when the connection is closed.

There are a few edge cases. A list that opens the next list must still send its picks, so every call that leaves a list ends it, even one that sets the same mode again. Moving between drop steps keeps the marks. `end_session` has to reset the mode before it sends "q". The session loop also needs a reset after closing the socket. The list handlers need to end the open list before they overwrite the list fields, and set MODE_BUY only after they choose the mode. A test should cover two things. First, a 'B' line that arrives during MODE_BUY sends the old picks to the old partner. Second, a mode that is cut off by a lost connection sends nothing.